Instrumenting a project sometimes produces output that no longer compiles or cannot be cleaned back to the source. Several things go wrong today. Line endings are normalised, so files with their own or mixed endings come back changed. A one-line `requires` list gets the package inserted after its semicolon. A uses clause inside conditional branches, or a `begin` with code after it, gets split onto new lines. `Application.Run` is wrapped as a whole line even before `else`, without `;`, or when it is really `Application.Running`. Call substitutions are made on lines that start in a comment or carry a directive. Instrumented files should compile in every such case, round-trip exactly, and log the calls they leave alone.

Today every copy goes through `Write(line.raw)`, and the held lines in `FindUsesOrAddUsesLine` and `FinishUsesClause` are plain strings, so whatever ending a line was read with is lost. The `Line` struct is gaining an `end` field and `startsInComment`, and `Write` gains forms that take a whole line or text plus an end. I am switching every plain copy to `Write(line)` and making the held vectors hold `Line`, so each line keeps its own ending. Where I build a new line from a read one (the uses edit, the requires edit, the begin line with its probe), I pass `line.end` explicitly.

Splitting lines is the second problem. When a uses clause ends inside a conditional region, the first held line is cut after the keyword, the interface unit goes on its own line, and the rest follows padded with blanks. That adds a line the cleaner cannot join back, and it can separate code from a comment that runs on. Instead, if everything after the keyword is only closed comments, I write the line intact and insert the unit line after it. Otherwise I put the `{$IFDEF PROFILE}` piece into the line right after the keyword, which is the shape the cleaner should recognise as an inserted piece. `EditRequiresClause` gets the same treatment. Today it always inserts `MevlorPack,` on the next line, which is wrong when the list starts or ends on the keyword's line. So it inserts on the next line only when there is no `;` after the keyword and only closed comments follow. In every other case it uses `kRequiresInline` inside the line. The comment helper `OpenCommentAfter` moves out of this file alongside `OnlyClosedComments` and `HoldsDirective`, so those probably need to live in line_comments.

`WrapRunCall` only checks that the upper line contains `APPLICATION.RUN` or `GUITESTRUNNER.RUN`. That matches `Application.Running` and wraps lines where a separate BEGIN line and END line break the syntax. I am using a word search and rejecting a following digit or dot. I also extend the match back over unit qualifiers and forward over an empty argument list. If the `(` is never closed, or the call is preceded by one of `@=(,[+-`, it is not a statement, so I log it and leave it. The old own-line wrapping stays only when the call begins the line, is followed by `;`, and has nothing after it except closed comments. The line must also not start in a comment or hold a directive. Everywhere else I insert the opening and closing pieces around the call inside the line and recompute `letters`. I return false in that case, since the caller must still write the line itself. `consoleFlag` is cleared in both paths.

In `SubstituteCalls` the table moves into the shared `kCallSubstitutions`. A line that begins inside an earlier comment, or that holds a directive, cannot be duplicated safely. The copy would start mid-comment or change which branch a directive selects, so I log it and return false. When the comment after the call is an unclosed brace or paren comment, the profiled copy now drops it. Otherwise that comment would swallow the user's line that follows.

Logging goes through one helper that writes the localised "not substituted" text with the file name and `LineCounter()`. This also needs `run_texts.h`.

Tests should check several things. A file with CRLF and mixed endings must round-trip byte for byte. A one-line `requires a, b;` must get the package first. A uses clause ending in `{$IFDEF}` branches, with code after the keyword, must stay on one line. `if c then Application.Run else …` and `Application.Run` without a semicolon must compile. `Application.Running` and `@Application.Run` must be left alone, the latter logged. A `MessageDlg` on a line starting inside a comment must be skipped and logged. Finally, cleaning must restore every one of these inputs exactly.